When the UI font lookup runs, fontconfig's global configuration is created and never released. Under a sanitized build with leak detection, those allocations are reported as leaks on every run, which hides real leaks in the noise. The font lookup should release everything it allocates once it returns, and it should still pick the same best Japanese-capable font as before.

Right now findUiFontFile calls FcInit, which builds fontconfig's process-wide default configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch so they use that global config. Nothing ever frees it, so leak checkers attribute it to us. I could call FcFini at the end, but that tears down global state that other code, such as SDL or X11 libraries, may still rely on. So instead I load a private configuration with FcInitLoadConfigAndFonts and pass it explicitly to the substitute and match calls. If it returns null, I return an empty string as before. Because I now own the config, the loop can't return early. On the first candidate that matches and covers the sample kana, half-width katakana and kanji code points, I store the path and break, then call FcConfigDestroy on every path before returning. The per-pattern FcPatternDestroy calls stay as they are.

The candidate order and the charset test don't change, so the chosen font should be identical. A test should check that a sanitized run of the font lookup reports no fontconfig leaks, and that it returns the same path as before. Leaks reported from X11 client libraries are a separate matter.